When no printer is set up, printing a page falls back to writing a PDF, but a full disk can leave a truncated, broken PDF under the chosen name, and the user is then told the page was saved. A link already sitting at that name could also send the write somewhere else. The PDF should be either written completely or not at all, with nothing left behind on failure. The user should get a clear message saying why the write failed. Printing to a real printer should behave as it does now.

Today PrintWidget asks the destination to Prepare the printer. That call returns a PDF path when no printer is available and an empty string otherwise. A QPainter then draws straight into the printer. If painter.begin fails, the user sees a message. Otherwise the picture is played back and the painter ends. For a PDF the function then says the page was saved. The PDF writer does not report failed writes, though. If the disk fills partway, the target file is left half-written and we still announce success. Writing directly to the final path also means anything already planted under that name receives the bytes.

My plan is to point the printer's output at a private QTemporaryFile in the temp directory, named with the velk47120-page prefix. Once painting is done I read the draft back. I treat it as complete only if its trimmed contents end with the PDF "%%EOF" trailer. I then hand the bytes to SaveFileSafely, the same helper the chart PNG save now uses, so the final file lands whole. I prefer this to checking the file after printing in place, because by that point a broken file already sits at the user's path. It also keeps the PDF and PNG failure handling consistent.

Several failure paths need distinct messages, all starting with "The page could not be written to" plus the path. If the draft cannot be opened, I append its errorString. If the draft is missing the trailer, I say the temporary copy in the temp path could not be written. If the safe save fails, I append SaveFailureReason. The real-printer path must not touch the draft. It returns right after painter.end, and a begin failure there still says "The page could not be printed." The draft is removed automatically when it goes out of scope.

The test should run PrintWidget with a PdfDestination under a small FileSizeLimit. It should check that the folder stays empty and that the first message starts with the "could not be written to" text and the directory. A second run without the limit should report "No printer is set up. The page was saved as …", and the file it names should start with "%PDF".